Closing the window or deleting a document throws away unsaved edits without a word, so work is easy to lose. Closing should list the changed documents and offer Save, Discard or Cancel, and deleting a changed document should ask first. Open should take several files at once, including from an "All Supported Files" type, and a file's kind should follow its extension, not whichever type the dialog showed. A file of the wrong kind should be refused with a message. Saving a document that came from a file should start in that file's folder with its name filled in.

Today CommandOpen asks the dialogs for one file and takes the kind from the chosen filter index alone. An .s1d picked while the dialog shows the d2d type is read as a 2D data document, which is nonsense. CommandClose just calls close(), and CommandDelete hands the selected document to FStore->DeleteDocument with no check at all. It even clears the pages before finding out whether anything is selected. Nothing records which documents have changed since they were loaded or saved, so there is nothing a question could be based on. That per-document state is the missing piece. I keep it in an FStates object built in the constructor, and its StatesChanged signal drives UpdateWindowTitle.

The rest follows from having that state. Loading goes through one OpenDocument helper used by both CommandOpen and the command-line OpenFiles, so every successful load marks the document saved under its absolute path. Before loading, OpenDocument asks OtherKindLine from documents/FileKind.h whether the file looks like another kind, and shows that line instead of creating a broken document. Routing OpenFiles through the same path means a wrong-kind file refused there also counts as not opened. I write that line as OpenDocument(...) && allOpened, with the call first, so a failure doesn't short-circuit the files after it.

In CommandOpen the extension decides first, through DocumentKindFromExtension, and the filter index only covers names without one of the five extensions. The new "All Supported Files" entry sits after the kind types, so its index probably maps to no kind in DocumentKindFromNumber. A foreign name picked under it then gets the "not a file of this program" message and is skipped, and the loop carries on with the rest. Append no longer borrows the Open dialog. It gets its own single-file dialog, and a successful append marks the data document edited.

Saving moves into SaveDocument(document), which takes the document instead of reading SelectedDocument(). That lets the close handler save documents one by one. It passes FStates->FilePath so the dialog can preset the folder and name. It marks the document saved only when SaveToFile returns true, so a failed write leaves it changed. PrepareSaveDialog takes the document for the same reason and still refuses Data0D.

For closing I override closeEvent rather than hooking CommandClose. That way the window's close button and any other close path are covered too. The changed documents are sorted by TreeIndex so the question and the save order follow the tree. On Save, each document is selected so the user sees what the dialog is for. A cancelled dialog or a failed write ignores the event, and the documents saved before it stay saved. Delete asks only when the document is changed, and clears the pages only after the answer. A cancelled delete then leaves the view alone. A real delete forgets the state and resets the count, duration and status text, which used to keep showing the deleted document. The About action gets connected while I'm here.

Tests should drive these paths through the queued answers. Open with several files of mixed extensions should load each one as its extension says, whatever the type index. A wrong-kind file should give a message and no document. Closing with changes should record one question, and an unset answer should count as Cancel and keep the window open. Discard should close, and Save followed by a cancelled file dialog should keep the window open. Deleting a changed document with Cancel should keep it and its pages. Saving a loaded document should offer its own path.